The sources are formatted inconsistently. Some guarded statements and function bodies share a line with their condition or signature, and long calls are wrapped in different ways. The code should follow one uniform layout across the project, including this uninstall-log rewriting routine, so that reviews and diffs show only real changes.

RewriteUninstallLog currently puts each early `return FailSetUp(services, error)` on the same line as its `if` after ReadWhole and MoveReplacing. The WriteWhole check already splits it onto two lines. The call to UninstallLog::RewriteLines breaks after the open parenthesis with a hanging indent. I want every braceless if body on its own line, and the RewriteLines arguments aligned under the first argument within the column limit. This is purely layout. The order stays read, process events, rewrite, write the new log, process, move it over the old log, process, and every failure still goes through FailSetUp.

The other sources get the same treatment: one-line function bodies expanded, loops split, and test rows rewrapped. The Windows-1252 decoding test relies on adjacent string literals to keep "\xd1" from absorbing the following "a". Rewrapping probably puts that at risk, so I will spell the "a" as an escape and add a comment saying why. No behaviour should change, so the existing tests must build and pass as they are. That decoding row is the one place that needs a careful check.